The notification center tests don't follow the project's formatting style, unlike the rest of the codebase, which is being brought into line. Some addObserver calls run past the line-length limit, and an empty constructor body is written `{}` where the style wants `{ }`. The file should match what the formatter produces, so a formatting check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

Most of this test file already matches the formatter. Two tests do not: ObserverRemovedBeforeQueuedDeliveryIsNotCalled and AnObserverMayHoldWhatRemovesObserversWhenReleased. Each has a `const ObserverToken ... = center.addObserver(...)` statement with a capturing lambda that runs past the column limit. The local RemovesWhenReleased struct also has a constructor with an empty body written `{}`. Other files are getting the same treatment, such as braces on their own line after function signatures and constructor initializers packed onto fewer lines, so this is probably one project-wide formatter run, not hand edits. The style looks like a WebKit-like configuration with a column limit of around 120. I would confirm that against the project's formatter config instead of guessing.

The fix is to let the formatter decide. It breaks after the `=` and puts the whole addObserver call on the next indented line, and it writes the empty body as `{ }`. I will not wrap the lambda body by hand, because the formatter would undo that on its next run. Nothing semantic changes: the same tokens, captures, delivery modes and assertions remain. No new test is needed, because the existing tests pinning observer removal and queued delivery should pass unchanged. The only thing to check is that the formatter leaves the file as it is on a second run.